The spreadsheet export benchmark still calls the shared bench database helpers by their old names: creating a fresh database, connecting to it and dropping it. Those helpers are being renamed in the shared bench support, so this benchmark would stop building. It should build again and do exactly what it does now, because the benchmarks are built and run with the project.

Right now the xlsx benchmark relies on three shared helpers. `kestrel::bench::FreshDatabase` sets up the database before `CreateTable` runs its CREATE TABLE. `kestrel::bench::Connect` opens the connection that feeds `TKestrelQry::New`. `kestrel::bench::DropDatabase` runs at the end, after `query->End()` and `srv->End()` and before the temp files are removed. The shared helpers now carry bench-specific names, probably so they stay apart from the plain file-local names. The text export benchmark now defines its own `Connect`, `DropDatabase` and `Seconds`, and reads its settings through `ReadBenchServer`.

I could copy those local helpers into this file too. That would add a second copy of the connection logic for no gain, so I only switch the three calls to `FreshBenchDatabase`, `ConnectBench` and `DropBenchDatabase`. I still need to check that whatever this file includes actually declares those names. The database name, the order of cleanup and the final check on the cell count and exported size stay as they are. The check that matters is that the benchmark compiles and that a run still creates the table, exports, and drops its database afterwards.